The library can decode streams but offers no way to produce them. Callers who want to write a stream have to build a whole header themselves. Encoding is wanted: fill in an existing header's magic, payload fields and name in place, keeping its other bytes, so streams can be created and round-tripped.

Today serialize_stream_header is the only way to produce header bytes. It starts from a zeroed array, writes the magic, the three little-endian u32s and up to 16 name bytes, and returns a fresh array. That works for a new header, but an encoder that rewrites an existing header (the C API's zor2wav_write_stream_header promises "every other byte is kept") needs the same writes applied to a caller's buffer. So I am splitting the body into two functions that take a fixed-extent span of stream_header_bytes. set_payload_fields writes the magic, channel_length, channel_count and sample_rate. set_stream_name writes the name. serialize_stream_header then just calls both on its zeroed array, and that preserves its output.

The name field needs care. In a reused buffer, old name bytes would survive a shorter name. So set_stream_name zero-fills the 16-byte field before copying the truncated name, and a full 16-byte name has no NUL. Keeping the name separate lets the C wrapper skip it when name is NULL. Tests should check that a serialized header is unchanged, that bytes outside the fields survive, and that a shorter name overwrites a longer one.